When the service sends voice events faster than the page pulls them, the session's event queue fills up: it holds at most 32 records or 262144 bytes of frame text. At that point the next main-socket frame ends the whole voice session with a backpressure code. A brief slowdown on the page side should not kill a live conversation, and no frame should be lost or reordered. The wanted outcome is that a full queue pauses intake until the page makes room, while memory stays bounded. The session should end only if the page truly stalls.

Today the dispatch builds the record inside queue_frame and pushes it under the session lock. If events.size() has reached kMaxQueuedVoiceEvents, or queued_bytes plus frame_len would pass kMaxQueuedVoiceBytes, it returns kVoiceEventsBackpressure, and that ends the session. The bounds exist to cap memory. Ending the session is a crude way to enforce them, because the service can keep sending while the page is just a little behind.

Instead of failing, I keep the one frame that doesn't fit in VoiceTaskState::held_event and stop reading the main socket. Anything further waits in the connection, and its flow control slows the service down, so memory still stays bounded by the queue plus one record. I could instead grow the queue or drop frames, but growing only moves the limit, and dropping loses data and breaks ordering.

I'll split queue_frame so that push_event either moves the record in, stamping received_at and the audio arrival gap at that moment, or leaves it in place when there's no room. A new queue_held_event retries the held frame. It returns a code only for a stale sign-in, a closed session, or a poisoned lock, and the frame is dropped with the session. handle_main_socket_event must never run while a frame is held, or order breaks. The run loop therefore has to call queue_held_event on every pass and skip socket reads while holding, waking on the session's room notifier. That notifier must be armed before the look so no pull is missed. A stall deadline, reset whenever a pull happens while a frame is held, lets a page that truly stops pulling still end the session.

Tests should pin down three cases. The 33rd record gets held, and so does a 145-byte frame with 144 bytes left, while a 144-byte frame still fits. A retry with no room keeps the frame held. After one pull, the frame lands at the back, timed from then, and a further retry with nothing held is a no-op.